The fault-injection matrix covers only connection, settings, monitor, spin-edit and query operations. It never tests how the restore point taken on "Connect to COM", "Записать отмеченные" with two checked words, or "Отменить" after a cylinder step behave when the controller stops answering. All three should be covered.

Today the Operation enum and the OperationRows table list only the existing operations, so the matrix never drives the restore point, the compare write or the undo. I am adding three enumerators and matching rows. CompareWrite and UndoStep follow the spin-edit pattern: true, no trigger, 1. RestorePoint is connection-driven, so I mirror the connection style. It gets false and a FaultTrigger of {2, 35}, because the fault must start at the restore point's own first read, not at the handshake. Until that frame arrives the controller answers normally. Its last field is 5.

RunOperation in the test file needs new cases. RestorePoint clicks Connect_to_COM1. The compare write and the undo run from the event loop through a helper that waits for a return or an error. A test should pin down that the writes are the planned ones in order, ending at the first failure with nothing after it.